When the order program starts with an order whose photo files are missing, it asks whether to delete the order before its window appears, so the question sits alone on an empty screen. It also asks the same question twice when an action like Delete or Enter has already asked and a preview then finishes loading. The question should come only once the window is visible, and only once per action.

Right now RefreshSummary with askAboutMissing asks immediately, whenever it is called. Start-up probably reaches it while onInit is still running, through RefreshButtonsAndSummary or the new AddFiles path for command-line photos, and the window is not shown yet then. Calling it once at the end of onInit would not help, because the window still is not on the screen. So while starting_ is set, I record that a question is wanted in askAfterStart_ and skip asking. Once onInit finishes, AskAfterStart posts one RefreshSummary(true) through runOnUiThread, which the event loop runs after the window shows. Several requests made during start-up collapse into that one question. The posted action may outlive the dialog, so I capture a weak_ptr to an alive_ token and also check hasHost() and isEnding() before touching anything.

The duplicate comes from PreviewLoaded, which always calls RefreshSummary(true). I add askedSincePreviewChosen_: Preview clears it when a new picture is chosen, asking sets it, and PreviewLoaded asks only when it is still false. Tests should cover three cases. With missing files at start-up, the question appears exactly once, after the window shows. Closing the window before the posted action runs must not crash. A Delete that selects the next row asks only once.